When the installer replaces a file from an earlier installation that another program still has open, the replace fails at once instead of waiting for the hold to clear. The wait only covers sharing and lock violations, but some systems, wine for one, report such a replace as access denied. The replace should wait out this case the same way it already waits out a sharing violation. Read-only files the product installed earlier must still be replaced, and a denial that never clears must still fail within the usual retry budget.

Today `os_replace_file` runs `MoveFileExW` through `waiting_out_holds`, which retries only while `held_by_another_program` sees a sharing or lock violation. When the error is `ERROR_ACCESS_DENIED`, it assumes the read-only attribute is the obstacle. If `clear_read_only` fails, it stops with access denied. If it succeeds, it tries again, but that second wait still ignores access denied. So a target held open by another program gets no wait at all when the system reports access denied, and the install fails straight away.

I don't want to add access denied to `held_by_another_program` itself. `open_waiting_out_holds` and possibly other callers rely on it, and for them a denial is real. Instead I give `waiting_out_holds` an optional predicate that defaults to the current one, and add `replace_held`, which also accepts access denied, for the replace path only. I also change the order of the steps. The replace tries the move once. On access denied it clears the read-only attribute and tries once more. Then it hands off to the waiting loop with `replace_held`. Because the first attempt inside the loop sets the last error again, I no longer need the explicit `SetLastError(ERROR_ACCESS_DENIED)`. The cost is that a lasting denial, such as missing permission, now spends the whole retry budget (two seconds by the comment) before failing. I accept that, because the error it returns is still the real one.

The runner is gaining a Retry/Cancel box and a `JT_RUNNER_RETRY` hook, which lets tests answer that box with Retry once they remove a marker file. A test should check three things: a held target that is released within the budget gets replaced; a read-only earlier file is still replaced; and a target held for the whole budget ends in failure without touching the remaining files.